Building mesh connectivity gets very slow when one vertex lies on a great many faces, especially when those faces are listed in reverse. The slowdown grows with the square of that vertex's face count. It should stay fast for high-valence vertices, and tests and a benchmark need a mesh that shows the case.

In build_triangle_triangle, a counting sort on the smaller vertex a groups the edge records, and each group is then insertion-sorted on b. That is fine for the usual handful of edges, but a vertex on hundreds of thousands of faces makes one huge group. If the faces come in reverse, the b values come in descending order and insertion sort goes quadratic. My plan is to keep insertion sort for small groups and use std::sort on (b, face_edge) above a threshold. The pair (b, face_edge) is unique within a group, so an unstable sort gives exactly the order insertion sort gives, and face pairing does not change.

To exercise this I need a fan mesh from the test helpers: vertex 0 is the centre, on every face, and the rim vertices sit around the unit circle in z = 0. The face order has to be documented in the header so callers can rely on it. The helper should get its own counts and orientation check. The pairing test should cover three cases: a reversed fan, a doubled and scrambled fan where runs of equal b exercise the face_edge tiebreak, and fins plus faces that name the centre twice. The benchmark can time a large reversed fan.